Using a report engine always takes the same steps: build it, load the template file, then set the dataset source. Callers want one-step construction from a file, a dataset and options. When the template fails to load, a later prepare() or PDF write should report the real load failure, not a generic "template not loaded" message.

Right now ReportEngine has only a default constructor, so every caller has to call load() and then setSource(). When load() fails it sets m_error through fail(), but prepare() clears m_error at the start. Then, because isLoaded() is false, it fails with the generic "Rapor şablonu yüklenmedi" text. That means a one-step constructor would lose the load reason. A caller who checks only writePdf() or prepare() would show the generic message instead of the real cause, such as a missing file. I plan to keep the reason in a separate m_loadError. The constructor copies m_error into it when load() fails. setSource() may touch m_error, so holding the reason apart is safer than relying on m_error surviving. load() clears m_loadError at its start.

In prepare(), the not-loaded branch reports m_loadError when it is set and the generic message otherwise. The generic case covers an engine where no load was ever asked for, or where load() itself was called and failed. m_error is cleared only after the loaded check, so that branch never wipes the reason. setSource() still runs after a failed load, which probably does no harm. I want tests for three cases. First, a constructor given a missing file makes prepare() return null, and error() gives the load message. Second, a default-constructed engine still gets the generic text. Third, a later successful load() clears the stale reason.